When erasing deletions finds nothing marked, the catalogue skips the backup entirely. Leftover temporaries from a killed backup run, under both the current and the older naming, then stay in the folder. They should be cleaned up on every erase, whether or not anything was marked.

Today BackUpCatalogue is the only place that clears backup leftovers. It calls xb::RemoveStaleTemporaries on the backup path and removes the old-style kOldBackupTemporary file in the backup's folder. Catalogue::EraseDeletes calls it only when the table is active and AnyMarked() is true. So a pack with nothing marked never sweeps the temporaries a killed run left behind. I don't want to force a full backup copy just to clean up. I also don't want to move the cleanup into the early-return branch inside BackUpCatalogue, because the AnyMarked check sits in the caller.

I'll pull the two removals into a helper, RemoveBackupTemporaries, that takes the catalogue file name. I'll declare it in the header next to BackupPathOf. BackUpCatalogue calls it first, as before. EraseDeletes calls it in the active-but-nothing-marked branch. The test should plant one temporary under each naming before a second EraseDeletes with nothing marked. It should check that both are gone and that the backup bytes are unchanged.